Two failures confuse users today. A CSV or other text file given as the workbook stops the run with "File is not a zip file", which means nothing to them. Running out of memory on a huge workbook ends the run without an orderly message. Both should stop with status 1 and one plain ERROR line. The line should say what went wrong and, for the text file, how to fix it.

When the input cannot be opened, the driver logs "Failed to load workbook:" followed by the raw archive-reader text, "File is not a zip file". For a user who handed over a CSV that is unhelpful. The text-file case should be told apart from other unreadable inputs and worded as advice: the file is a text file such as CSV, not an Excel workbook, so save it as .xlsx and run again. The prefix stays the same, so the log still has exactly two lines. The same test also covers a folder given as input, and that case probably still needs a look to make sure its wording is unchanged.

Out-of-memory is the other gap. A std::bad_alloc thrown from a stage is not handled as an orderly stop today. UnexpectedFailuresAreNotCaught shows that a stray LogicError must still propagate, so I can't catch everything. Only bad_alloc should be turned into status 1 with "Out of memory: the workbook is too large for the memory available." Logging that line must not itself need much memory. The new test throws bad_alloc from ctx.stages and pins the status, a two-line log, and the exact text. The existing test needs its expected message updated, and <new> must be included.